Loading a very large file into the line store is slow. For every line it appends to the line arrays and updates the longest-line width as it goes, and the large-block arrays get filled with defaults before the real values overwrite them. We want large files to load faster without changing their content.

Today TLines builds its loaded text through AddLoaded, which takes one line and its length. So text_ and objects_ grow one element at a time, and longest_ is updated once per line. The arrays use TLargeBlockAllocator. For millions of lines, appending one by one and then value-initialising each element is wasted work. My plan is to size the arrays once and write straight into them. That means an allocator that leaves the memory unfilled, so resize does not zero-fill it. I'm calling it TUnfilledLargeBlockAllocator, and it needs its own definition.

I'll replace AddLoaded with FillLoaded. It takes a whole part of the text, a flag saying whether the part holds any carriage returns, the index of its first line and its offset. It fills those lines in place and returns that part's longest line. Having the loader work in parts probably lets the parts be filled separately, with the results combined by taking the maximum. The anyCr flag lets a part with no '\r' skip CRLF handling. Edge cases I need to cover: a final line without a terminator, lone and paired CR, empty parts, and the boundary between parts. A test should check that the lines and longest_ match the old per-line loading for LF, CRLF, mixed and no-final-newline inputs.